Today the buzzer arbitration lets the other team take over the question, by being earlier by its device's timestamp or by tying, no matter how late that press is actually read. One team can win, the host starts the answer, and seconds later a stale or oddly stamped press from the other team flips or ties the question. The same happens after a game is saved and put back, where the winner was already decided. A late-read press should only count while it could plausibly be real device lag. After that window, or after a resume, the first team keeps the question.

Right now `Buzzing::press` takes only the device time. In the Won state it compares that time with `at`. If the two are within `kTieMs` it declares a tie. If the new press is earlier, the winner becomes the other team and `Press::Earlier` is returned. Nothing limits how long after the first read this reordering can happen. The reason is that the struct has no idea when a press arrived, only when the device says it was made. A snapshot restored by `Game::restore` also brings back `at`, so a press in the new run can still undercut a winner from the earlier run.

My plan is to pass the read time, on the same clock, as a `now` argument. On the press that wins I record `readAt`. The tie and earlier-press checks run only while `now - readAt <= kSettleMs`, with the bound inclusive at 100 ms. Past that window the press falls through to the existing ignore path with "позже другой команды". A clamp on the device times alone would not work, because a press stamped earlier is exactly the case we want to accept, and read time is the only thing that tells lag apart from staleness. For a restored buzz, comparing `now` across runs makes no sense, so I add a `settled` flag. `restore` sets it, and a fresh Won clears it.

Callers have to change as well. `Game::buzz` forwards `now`, and `Form1::buzz` supplies `JoystickWatch::nowMs()`, which probably is the same clock that stamps `at`; that still needs a check. The tests need a `wait` step and a `resume` step. They should pin down that a press read after exactly 100 ms wins, that one read after 101 ms is ignored, that a tie read too late is ignored, and that a resumed buzz holds against an earlier press.